Looking up the descendant and child rules that could apply to an element costs more than it should. Each look-up builds a new string and then walks a range of the whole rule map. This happens for every element the cascade visits. The look-up should find an element's descendant rules directly, visit them in the same key order as today, and produce exactly the same cascade.

Today `forEachDescendantRule` copies `key` into a `std::string`, appends a blank, and calls `lower_bound` on `rules_`. It then steps forward while each entry's key still starts with that prefix. That costs an allocation plus a logarithmic search over every rule in the sheet on each call, and it probably runs several times per element. Instead I'll keep a second map, `descendants_`, keyed by the first token of each rule key, meaning the text before the first blank. Each value is a vector of pointers to that rule's key and `TStyleRule` inside `rules_`. The look-up then becomes one `find` with `std::less<>` and no string built. Pointers into a `std::map` stay valid when other entries are inserted, so storing them is fine. `initialize` must clear `descendants_` together with `rules_` so that no pointers are left dangling.

Order matters because later rules win, and the current behaviour visits rules in key order. So in `rule()` I'll add an entry only when `ancestors` is non-empty, and I'll insert it at its `lower_bound` position by key string so each vector stays sorted exactly as the map was. A test should pin that order. In "div p {red} body div p {blue} div p {green}", blue must win under body/div/p, and green must win under div/p alone.